The test suite only builds and runs on Linux. The start-up tests raise a POSIX termination signal in the same file as tests that should run everywhere. The audio tests call ALSA directly next to plain OpenAL checks. The maths tests rely on the non-standard M_PI. To test the Windows and in-page builds, the portable tests must compile there unchanged. The Linux-only checks should still run, but only on Linux. We also want proof that the degree sine and cosine give identical bits on every target, because replays depend on it.

Today the start-up test file holds several things together: the StartUpTest fixture, built on ScratchTest with its Header() lines for week #257 "Puffwick Loopery"; the portable tests; and ATerminationSignalDuringLoadingSavesOnlyWhatWasRead. That last test includes csignal, calls raise(SIGTERM) from the splash frame, and expects plat::ProcessEnded with code 0. It then checks that the crash marker is gone, scores.dat is untouched, Setup.ini now starts with "[Graphics]", and the log ends with "Play again, soon!!". The OpenAL file has the same shape. OpenALTest and its Silence helper sit beside AlsaErrors.StayOffTheTerminal, which includes alsa/asoundlib.h and opens a bogus PCM device. On a target without those headers, neither file compiles.

I could wrap the Linux-only tests in preprocessor guards, but that spreads platform conditionals through the test bodies. It is cleaner to move each fixture into a shared header, startup_fixture.h and openal_fixture.h. The portable file and a Linux-only file can then both include it, and the build can list the Linux-only sources only for Linux. The includes the fixture needs, probably scratch, joysticks and keycodes, go with it into the header. The portable file then includes just that one header. The signal test and the ALSA test move to their own files with their bodies unchanged, so they keep the same coverage where they can run. I still need to check the build lists to confirm the new files are added on Linux only.

In the maths tests, M_PI is not guaranteed by the standard and needs a macro on MSVC, so I switch to std::numbers::pi from numbers. The determinism test steps k from -40000 to 40000 at 0.0137 degrees, which covers fractions, both signs and more than one turn. For each value it folds the bits of Sin and Cos into an FNV-style hash using std::bit_cast, then does the same for whole degrees from -720 to 720. The hash is pinned to the Linux value, 5259121610673592986. Each value is also held within 2e-15 of std::sin and std::cos, so a bit-identical but wrong implementation still fails.

The test itself should pin down two things: every target must reach exactly that hash, and accuracy must stay within that bound. The moved tests must keep their current assertions, so the split changes where they compile, not what they check.